Filing a batch protocol at STOP_R9 onto a nearly full memory stick fails today. Every changed page is written whole beside its target and synced one file at a time, so the filing needs free room about as large as the pages themselves, and it pays for a sync per file. The protocol should be filed even when only a few kilobytes are free. The comment fields should be filled where they already stand, with nothing copied. A kill or power cut must still leave either every page filled and the table closed, or none filled.

Right now TFileSet treats every change as a whole new file. Stage and StageCopy write a marked temporary file beside the target and sync it on the spot. Commit writes the journal, keeps the old self of each replaced file under a second name, renames the new files in and syncs each folder. Filling the comment fields of a page that already exists therefore means a full copy of that page. On a stick with little room that copy cannot be written, even though the change itself does not alter the page's length. Moving a file onto the same device also copies its bytes when a second link would do.

I'm adding two kinds of change made in place at Commit. OverwriteInPlace writes bytes over the same number of the file's own bytes at an offset, and the journal keeps the old bytes so it can put them back. AppendInPlace adds bytes to the end, and the journal records the length before. OverwriteInPlace truncates the new bytes to the length of `old`, so the file keeps its length. StageLink makes a second link when the source and the target folder share a st_dev, and falls back to a copy when they don't. The target name must still be free at Commit.

To avoid a sync per file, Stage and WriteCopyOf(source, false) now only flush, and Commit calls SyncFileSystems once before the renames. Only after that sync does anything become visible under its real name. I'm not yet sure from the StageLink code whether that sync also covers a linked source. The in-place writes sync each file once after all of them are written. The start-up play-back has to undo partial overwrites and appends from the journal, which still needs a look. The tests should kill the filing at each call and check that either both pages hold the comment and the table is closed, or neither page does. A second test should file onto a 128k tmpfs holding only a few kilobytes free.